When a player leaves full screen with Alt+Enter and then drags the framed game window partly off the top and left of the screen, the window jumps back fully onto the desktop. That clamping should happen only when a window is framed anew, so that it starts out visible. A window the player deliberately moves partly off screen should stay where it was put.

Leaving full screen frames the window, and for that moment it is right to fit the whole frame, decorations included, within the screen. The existing Alt+Enter test already waits for the framed picture and checks that the whole box lies within screenW_ by screenH_. The trouble is that the window manager probably keeps applying the on-screen rule whenever the window moves or is configured again, not just when it is first framed. A player's move to negative coordinates then gets undone. The fix belongs in the window manager's placement logic: record that placement is needed at framing time, and honour later moves as given. I should not drop the clamp altogether, because the first framing still needs it.

The test goes through Alt+Enter to reach the framed state, which it confirms first. It then moves the client with XMoveWindow to -60, -40 and flushes. Waiting only for the first sign of the move is not enough, since a late correction could follow it. So it uses x::AwaitSteady, pumping messages each round, and requires that ClientBox stays readable with both x and y below zero for the whole settling period.